Detail sections in the skill inspector each pull draft state straight from the editor model, such as unsaved-changes flags and the draft body, and every section resyncs on any model change. Sections should render from one consistent snapshot of the selected skill and refresh only when the kinds of change they depend on occur. That keeps the panels consistent and avoids needless work.

Right now DiffInspectorSection::sync takes a CatalogEntry and asks m_model.editor() directly. It reads hasUnsavedChanges() to decide whether the unsaved-draft panel shows, and editorDraft().body for the draft side of the diff. SkillEditorCard mixes editor() and extras().effectiveContent(entry), and TemplateVariablesSection calls extras().effectiveContent(entry) itself, so each section works out "what the user sees" on its own. Because of that the sections can disagree, and none of them can declare which changes it cares about.

I am moving every section to syncWidgets(const SelectedSkill&). In this section that means showsDraft comes from entry.hasLocalSkill() together with selected.hasUnsavedChanges, and the draft body comes from selected.effectiveContent.body. The saved side still comes from entry.localSkill->body. Once that is done the SkillEditor include is no longer needed. The other sections also gain followedChanges(), and I still need to check what DiffInspectorSection should declare, since the diff depends on the draft and on the workspace. The case to cover in a test is an entry with no local skill but a dirty flag: the draft panel must stay hidden. A second check is that the diff shows the snapshot's body and not a stale editor read.